The upload DNS manager cannot start the diagnostic web page load that probes addresses. It should be able to start that probe, but only when the network is actually reachable and web view loading is allowed. Starting it again should replace any probe already running.

Today KSUploadDNSMgr resolves hosts and records results per carrier or BSSID key through getApnKey(), but it has no way to run the web-view-based address probe. The manager needs to own the web view, so it gets a shared_ptr member, forward-declared in the header to keep includes light, and a read-only accessor. I add a startLoadwebView method. It first checks KSUploadUtil::isRealNetReachable() and canLoadWebview() and returns early if either is false. Otherwise it cancels and drops any existing view, logs the APN key at level 2 with "(null)" when there is no key (for example, Wi-Fi without a BSSID), creates a fresh KSUpWebView, and loads its diagnostic page URL.

Cancelling before resetting keeps an earlier load from continuing with no owner. Nothing calls the method yet, and the header comment says so. A test should check three things: no view is created when the network is not reachable or web view loading is off, a second call replaces the first view, and the accessor returns the current view.